Opening the program database pops up error dialogs by itself whenever something goes wrong: the file cannot be opened, tables cannot be created, or new fields cannot be added. That suits the main program. But every caller gets the dialogs whether it wants them or not. A start-up that should stay silent, for example when the file is missing or is not a database, cannot do so. The open step should only report whether it succeeded and give the exact error texts. Each start-up should then decide whether and how to show them. The wording of the messages must stay the same.

Right now `zx::openProgramDatabase(db, path)` returns a plain bool, and on every failure path it also shows messages through the message presenter. The tests pin this down with a `RecordingPresenter`. When the file is garbage or the path is missing, there is one error dialog. Its text is `kOpenFailed` followed by "\n\nDatei: ", the path and "\nGrund: " plus the reason. It has error kind, error sound and only an OK button. A failed table creation gives two dialogs: the list of failed tables, then "Fehler beim Erstellen der Tabellen!\nDas Programm wird beendet." A failed field upgrade gives the single "Fehler beim Hinzufügen neuer Datenbankfelder!" message. On success nothing is shown.

The trouble is that the data layer decides about the UI. A caller that only peeks at the database, such as a reminder run at start-up, has no way to open it quietly. That kind of start-up wants to leave with exit code 0 and no message when the file is missing or is not a database. A bool also throws away the reason, so such a caller cannot choose to show it either.

One option is a "quiet" flag on `openProgramDatabase`. Another is to swap the presenter around the call. Both keep the dialog logic in the store and just hide it, which is fragile. I'd rather have the function return a small result, `zx::DatabaseOpenOutcome`, holding `opened` and `errors`. `errors` is a `QStringList` with exactly the texts that were shown before, in the same order. The store then only reports, and it never touches the presenter. Each start-up does its own presenting. The main program's start-up probably has to loop over `errors` and show each one as an error dialog with the error sound and OK. That keeps what users see unchanged. Every caller of `openProgramDatabase` still needs a look, because a bool check will no longer compile as-is and each one has to pick what to do with the errors.

Edge cases to keep exact. On success, `errors` must be empty, including when a second open leaves the file byte-identical and when an old meter table gets its new columns. The two table-creation texts must stay two separate entries in their original order, not merged into one. The open-failure text must still carry the path and the SQLite reason. In the missing-folder case the reason varies, so only the prefix can be compared. The outcome is a value copied out of the call, so reading `errors` after `db.close()` must still work. The side effects the tests already check must not change: a garbage file stays untouched and stays the only file in the data folder, no database file is created under the missing folder, and `tab_objekte` still exists after a partial creation failure.

In the tests, every former bool check becomes `.opened`. Where dialogs used to be recorded, I compare `opened.errors` against the same strings and additionally assert that `presenter.messages` is empty. That pins down the new contract that the store stays silent. The per-message checks of kind, sound and buttons move out of these tests, because they now belong to whoever presents the errors.

The start-up tests for the reminder can then check the quiet paths end to end. No database file, a file that is no database, or no meter table should all exit 0 without any message. Only the missing program folder still exits with 1 and its own message. That confirms the reporting split works in practice.